Screen reader users hear only the bare message text when a message box pops up, with no context about what kind of message it is or where it comes from. Message boxes should be able to announce a short leading phrase before the text, while sighted users still see the message unchanged.

Right now QtMessageBox::msgBox normalises the prompt's line endings and builds a QMessageBox. It sets the title, the plain-text body and an icon depending on whether it is a question. Assistive technology reads the label as is, so there is no way to prefix a spoken cue without also changing the visible text. I want a sibling entry point that takes an extra leading phrase, and I want msgBox to forward to it with an empty phrase so existing callers behave the same.

For the phrase to be heard but not seen, I look up the box's internal text label by its object name "qt_msgbox_label" and set its accessible name to the phrase, a period-space separator, then the normalised text. This relies on a Qt-internal name. If the lookup fails, nothing happens, so the box still shows normally. An empty phrase skips the lookup entirely. Callers that need the cue still have to be switched over. A test should check that the accessible name is set only when the phrase is non-empty and that the visible text stays the same.